When `convert` runs with `--mask`, the default data name and header in the generated output come from the mask file instead of INPUT. The name should always come from INPUT, whether or not a mask is loaded. Otherwise the emitted symbols are named after the wrong file.

Today LoadDocument opens INPUT with OnOpenDocument first. If a mask is given, it then switches to SetShow(1), opens the mask, and switches back with SetShow(0). The document takes its title from the file it opened last, and that title is the default data name. So with a mask, the mask's base name wins. Overriding the name afterwards would mean digging into how the document stores its title. The simpler fix is to reorder the loads: open the mask first under SetShow(1), restore SetShow(0), then open INPUT last so it sets the title. I should probably check that opening INPUT after the mask doesn't clear the mask plane. The no-mask path behaves as before.

For the test, I copy sample.bmp to a file named shade.bmp and pass it as the mask. That way the two files have identical contents but different names. Then I convert to ps2-full C output and assert that the text begins with the "// sample" header and declares `const unsigned int sample[512]`. Before the reorder, the name would have come out as shade.